When the user switches the shown year with Ctrl+Left or Ctrl+Right, the grid reloads and the keyboard's current cell does not stay where it was. It should keep its row and column in the new year's rows, so keyboard work can go on without finding the place again.

LoadFlexGrid calls endEdit, reads the shown year with readYear into Data1 and Data2, and rebuilds the rows. Nothing records DBGrid1's current index beforehand, so after the reload the keyboard cell ends up wherever the rebuild leaves it. I will take DBGrid1->currentIndex() before the read. Afterwards, if that index was valid and the grid has rows past FirstDrillRow, I set it back at the same column, with the row clamped by qBound between FirstDrillRow and rows() - 1. The new year may have fewer drills, so the cursor stays "as far as the rows reach". I only restore when the old index was valid, and when the new year has no drill rows I leave the cursor alone.

The existing year test should move down once before pressing Ctrl+Left. After settle, it should check that cursor() is still at ShipCol, BravoRow, and that the label and the 2025 drill count are still correct.